Reading numbers from text is slow on large inputs. Almost every value in a drawing is a short plain decimal such as "1234.5678", yet each one still goes through the full general-purpose string-to-double conversion. These common short decimals should parse noticeably faster. The result must stay bit-for-bit the same double the full conversion gives today, including on targets whose floating-point hardware keeps extra precision in intermediate results. Exponent forms, long digit strings and out-of-range values must keep working exactly as they do now.

AtoF today reads an optional sign, counts integer and fraction digits, and returns 0.0 when there are none. It then checks for an exponent and goes on to the full conversion, where from_chars does the work and OutOfRange decides between infinity and zero when the value is out of range. The scan already visits every digit, so I can build the integer mantissa in a uint64_t as I go and count the fraction digits separately. The mantissa only means something while the digit count stays small. That is fine, because I only use it then, and any overflow for long strings does not matter.

The shortcut is the classic exact case. If there are at most 15 digits, the mantissa is below 10^15 and so is an exact double. Every power of ten up to 1e22 is also an exact double. One IEEE division of two exact operands rounds once and correctly, so it gives the same result as a correctly rounded conversion. Multiplying by 0.1-style reciprocals would not work, because those are inexact and would round twice. I also restrict the shortcut to inputs without an exponent. Allowing one would complicate the power index and the range reasoning for little gain.

The trap is extended-precision evaluation. On x87 the quotient can be computed wider and then rounded again to double, which can differ from the full conversion. So I enable the path only when FLT_EVAL_METHOD is defined and equals 0, and otherwise leave the behaviour exactly as it is now. I need cfloat for that macro and cstdint for the mantissa. The fraction count can never exceed the digit count, so the bound against the 23-entry power table is really just a guard on the index. Leading zeros count as digits, which only makes the path a little more conservative. A negative result is the positive quotient negated. The shortcut returns before the full conversion sees any trailing characters that are not an exponent, and that needs a look to be sure the shortcut matches it.

Tests should compare the result bitwise against the full conversion on many short decimals. They should include 0.1, values with exactly 15 and with 16 digits, leading zeros, signs, "5." and ".5", a trailing exponent that must take the slow path, and the out-of-range cases that still rely on OutOfRange.